Exporting a language to its Excel workbook can land on a file that already has that workbook's name. Such a file may hold what a translator typed by hand, and that work must never be lost to a new export. A successful export also says nothing about where the workbook went, so the user cannot find it and cannot tell which language it was. Each export should leave any existing workbook of that name untouched and write a new one beside it. It should also log one line naming the language and the full path of the file it wrote.

Today a successful ExportLangToExcel logs nothing: the export test asserts the log is empty. Callers that want to read the result back work out the file name themselves. The round-trip helper passes workbookSaveName(file) to ImportLangFromExcel. That only holds while the name the export picks is fixed. If a workbook of that name is already in the folder, the export probably writes over it, and a translator's hand-edited workbook would be gone. That is the thing to stop.

I want the export to keep the existing file and choose the next free name beside it, numbered in the usual way: "driveLanguageENU (2).xlsx", then "(3)". Once the name can vary, callers can no longer derive it, so ExportLangToExcel gets an optional out-argument for the path it actually wrote. I could have added a separate lookup, but it would race with the write and duplicate the naming rule. I could have refused the export when the name is taken, but then the user would have to clear the folder by hand. Handing back the written path keeps existing two-argument calls working and lets tests and the round trip import exactly the file that was written. The round-trip helper switches to that path, because a workbook from an earlier case in the same directory would otherwise be read instead.

On success the export logs one line, ending in the full path and naming the language. The existing export test then changes from expecting an empty log to expecting exactly one line that ends with the path. The refusal and failure cases keep their present behaviour: one added log line naming workbookSaveName(missing) and no dialogs.

The fixture's makeLang gives each parameter a format flag, int16Frmt from the value-format header. The export or the workbook probably consults a parameter's format when writing rows. A zeroed FLGPRM might be a format the code does not expect, so the fixture should carry a realistic value. I still need to check exactly where the export reads it.

The new test should pin down that a file written by hand under the first name keeps its bytes after two exports. The two exports should report "(2)" and then "(3)", so numbering continues past a name already taken by an earlier export and does not stop at the original. Each export should log its own path, the last line should contain the English language name kEng, and no dialogs should appear. Separately, the round-trip cases cover texts with carriage returns and text that looks like the workbook's own "_x0041_" escape. They read through the returned path, so those cases depend on the new argument too.